Section loading asks the inherited-value cache for every key of every section. Each lookup builds a fresh std::string from the caller's key, even when the key's values are already cached. That allocation on the hot path slows skin loading. Cached lookups should no longer allocate, and results and inheritance should stay exactly the same.

Right now TsInheritedValues::String and Integer call try_emplace(std::string(key)) on strings_ and integers_. That builds a std::string from the string_view on every call, hit or miss, and only then checks whether the key was new. Because every section queries every key, that conversion happens far more often than resolution itself. I'll give the two maps a transparent hash over string_view and std::equal_to<> so find can take the view directly. A std::string is then built only on a miss, when I emplace the resolved vector. The miss path still upper-cases the key, gathers each section's own value through ini_.FindAt and PresentString or PresentInteger, and runs Resolve as before. Cache keys keep their original case, as they do now.

One ordering detail matters. Before, the entry was inserted empty and filled afterwards. Now it is inserted already resolved, so an empty vector is never left behind if Resolve throws. The header needs <functional> for std::hash<std::string_view> and std::equal_to<>. A benchmark that loads the sections alone should show the effect, and existing tests on inherited values should pass unchanged.